The test helper that picks a "foreign" locale is defined entirely in a shared test header, and how it behaves depends on whether QUENDRIX_TEST_LOCALE_DIR is defined while compiling. Test sources that include the header may be built with different settings, so they can end up with conflicting definitions, and every includer also pulls in setenv and its headers. The helper should be built once, with one consistent behaviour.

Right now foreignLocaleName is an inline function in the header. On first call it saves the current C locale. It then tries a list of locales whose decimal point is not '.', such as de_DE and fr_FR. Only when QUENDRIX_TEST_LOCALE_DIR is defined, it sets LOCPATH and tries de_DE.UTF-8 from the build tree. As a last resort it tries en_US.UTF-8 or C.UTF-8. It restores the saved locale and caches the result in a function-local static. Because the #ifdef sits inside an inline body, any two translation units compiled with different definitions of that macro produce two different definitions of the same inline function. That is an ODR violation, and the linker silently keeps one of them. The header also needs cstdlib and initializer_list only to serve this one body.

I'll leave just a plain declaration in the header and move the body, unchanged, into a single test source file. That file includes cstdlib and initializer_list and is the only place the macro matters. The other option is to make sure every includer gets the same compile definition, but that is fragile and still leaks the includes. The build has to compile the new source into every test target that uses the header and pass the locale directory to it. Otherwise linking fails with an undefined symbol. The cached static then exists once per program. The parameterised "foreign" tests should still switch locale, or skip when the helper returns empty, exactly as before.